The parameterised tables for drive listing and mount-table parsing name each generated test with its own copy of an inline lambda, and similar test files repeat the same lambda. When a row fails, GoogleTest has no printer for the row structs, so it shows the parameter as an unreadable byte dump instead of saying which row broke. Failing rows should be reported by their names, and rows should be named the same way across the tests, without copied boilerplate.

Right now DrivesFromMountsTable and MountTable each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo and returns std::string(info.param.name). The same lambda is repeated in the timer, error-box, shortening, display-name, animation and form tables, and the command-line table's lambda returns info.param.name directly. None of the row structs, DrivesCase and TableCase here included, has a PrintTo. So when an assertion fails, GoogleTest falls back to printing the parameter's raw bytes. That is useless for structs holding std::string, Names or std::function. The test name already carries the row name, but the printed parameter does not.

My plan is to write a shared name generator once in a support header, tests/support/table_rows.h, as RowName(). It probably returns the row's name field as a std::string, whether that field is a const char* or a std::string. Every table will use it in place of its lambda. I also add a PrintTo for each row struct that writes only row.name. I define it in the same anonymous namespace as the struct, so argument-dependent lookup finds it. A single generic PrintTo template in the header could reach structs it was never meant for, and each struct still needs a PrintTo in its own namespace, so per-struct overloads are the clearer choice. The test names must not change. EachOnce, NoHome and RelativeHomeIgnored, and the TableCase names, are already valid identifiers, and they stay unique. Any existing filters keep working. What I want to confirm is that the suite names such as DrivesFromMountsTable/EachOnce are unchanged, and that a failing row now prints its name.